In an 8-bit SSA/ASS file, style names, font names and event Style cells are kept as raw ANSI bytes and never become UTF-8. Names with accents such as "Titré" come out garbled, and events may no longer match their styles. Names should be decoded from the user's ANSI code page so they read correctly and still link each event to its style.

Today ReadStyles puts the raw Name and Fontname cells into the style entry. EventStream and AddEventFrames read the event's Style cell with events_.GetText and use those bytes as they are. Event text is different: DecodeText already turns 8-bit lines into UTF-8 with the style's code page. Names never get that step, so a CP1252 "Titré" is kept as bytes that are not valid UTF-8. A style's code page belongs to its text, not to the name that identifies it. That is why I decode names with CP_ACP, and only when unicode_ is false. A file with a byte-order mark already holds UTF-8.

I'll move the decoding helper out of the frames file into the subtitle text module as Decode8BitText, so both places share it. I'll add a NameCell helper and use it for style names, font names and every place an event's Style cell is read. The style lookup then compares decoded with decoded, and it keeps working. The test converts a script to CP1252 with iconv and skips when the ANSI page is not 1252. It checks the decoded style name, that the event lands on stream 1, and that its StyleName is UTF-8.